The web build of the X-ray bench falls behind the desktop build on accessibility. On the desktop, a screen-reader user can have each cursor spoken, with the reading and the curve under it. They can jump the cursor between the curve's features with keys, and can hear the spectrum as tones. In the browser, none of this reaches the page. The cursor bars carry no spoken text, the zoomed plot has no name or description, and there is no way to step between features or play sound. Blind students using the web version need the same keys, texts and tones that the desktop offers.

The web wrapper, WebBench, forwards a fixed set of bench actions to model::BenchModel: choosing a type, hiding the type selector, Voltage_TrackChange and the rest. Its view conversion copies selected fields of the model's view into a JavaScript object, such as the zoom bar's enabled state, the x caption's visibility and the y caption. The model already has feature navigation, a sound toggle, spectrum playback and a queue of tones. Its view now holds cursor texts, a zoom name, descriptions of both plots and a sound flag. The Qt form reads these and drives them from an event filter on scbMain and scbZoom. The web side simply never exposes them, so the browser page cannot offer the same behaviour.

I mean to keep the wrapper thin, as it is now. It should forward nextPlace, previousPlace and playSpectrum, plus toggleSound, setSoundOption and takeTones. It should copy mainCursorText, zoomCursorText, zoomName, plotDescription, zoomDescription and soundOn into the view object. Key handling belongs in the page's script, not in C++. The browser knows the focused element and the keyboard layout, and the Qt filter's trick of matching Cyrillic letters has no counterpart here. For aria-keyshortcuts, the page needs the key list as a string. So I will bind a free function returning model::BenchModel::kCursorKeyShortcuts rather than a constant, because a char array does not bind cleanly as an embind constant.

The model's navigation and playback take a model::PlotRange. Embind enums would work, but a plain int is simpler for the script. A small static helper will map 0 to Full and anything else to Zoom, with the fallback stated in a comment. The page passes 0 for the main bar and 1 for the zoom. A wrong number then lands on the zoom rather than failing, which I will accept.

Tones cannot be played in C++ on the web. takeTones will drain the model's queue and return an array of {frequency, seconds} objects. A frequency of 0 means a rest, and the page will schedule these through the Web Audio API. The queue is drained on each call, so the page should call it after each action, as showModel does on the desktop. setSoundOption takes a std::string by value so that embind can marshal it. What the option values mean stays the model's concern.

The model's own tests already pin the texts and the stops: uranium's nine edges, the "λ = 0,105 Å" text and the zoom descriptions. The wrapper needs only a smoke check in the browser build. After a plot, nextPlace(0) should move the main bar, view() should carry the new fields, and with the sound on, takeTones() should return a non-empty array and then an empty one.